Tests share process-wide globals such as model settings, run options, store preferences, backup paths and solver state. Each fixture resets only the parts it remembers, so state can leak between tests, and results can depend on test order. Every test should start from one complete, known baseline.

Right now GridReadBackTest::SetUp calls ResetModelSettings and then ResetMainFormDefaults. Other fixtures each clear their own chosen subset. MainFormTest also resets RunOptions. StoreTest frees the store, resets StoreOptions, clears IgnoreNoBuffer, IgnoreOverrun and BackupFilePath. LsodeTest calls LsodeReset. Many fixtures reset nothing at all. So any global that a fixture forgets survives from the previous test. Adding the missing line to each fixture again would keep the lists drifting apart.

I want one entry point, declared in services/process_state.h, that brings every process-wide global back to its default. Every fixture, and the standalone main, calls it. In this file I replace ResetModelSettings with it and keep ResetMainFormDefaults, which is probably separate form state. The new function must cover everything the removed per-fixture resets covered, and that still needs checking. Fixtures still set their own temp paths after the reset. A good test changes several globals, calls the reset, and checks that each is back to its default.